Every place that creates a local clip (file imports, shared text, added text, continuation tasks) builds the same base record by hand: id, type, creation time, source device, author, favourite and group. Each copy can drift from the others. New clips should get these defaults from one place, so they stay consistent.

In this file, fileClip starts from an empty object and sets the id, the type from fileType(name), the created time from NowMillis(), the source device and author from state.device_id, favourite false and an empty group. Between the type and the created time, it adds the name, title, size, file key and parts. The same block appears in the shared-text builder, in AddText and in CreateContinuation, and the order of the fields already differs between them. I want one helper in the operations steps header that takes the state, the id and the type and returns that base record. Each caller then only adds its own fields. This file no longer needs base/clock.h, because the clock call moves into the helper. The includes change to match.

Callers that stamp kVersion with tick(state) keep doing that themselves, so the helper does not tick the version. A test should check that a clip from ImportBytes still has the same created, source-device, author, favourite and group values as before. It should also check that the type comes from the file name.